The frame tests still carry a check that the sheet dialogs follow the large-print zoom, even though that behaviour belongs to the dialogs, not the main window. I want that check taken out of the frame tests so they cover only the frame. Any remaining zoom coverage should sit with the dialog tests.

Right now SheetsFollowTheLargePrint builds a MainWindow on 2009-05-26. It records the plain size of the yearly sheet and the font of the bone-weighing dialog's weight field, then sets zoom to 1.5. For the yearly, hours and zodiac sheets it asserts four things: a dialog comes back, it holds a CellSheet, that sheet's zoom is 1.5, and the sheet's geometry lies inside the dialog's rect. It also checks that the yearly dialog's size is the plain size scaled by 1.5, and that the bone dialog's weight font pixel size is qRound of the plain size times 1.5. All of that concerns how dialogs lay themselves out. MainWindow only passes the zoom along.

The dialog layout is being reworked, for example the day sheet's button bar now gets MarkDialogFoot. So I am dropping the test from the frame suite rather than patching its assertions against the old geometry. The expectations it carried still need a home: CellSheet zoom propagation, containment within the dialog, proportional dialog size, and scaled font pixel size. Those probably belong in tests next to the dialog fitting code, and I will confirm they exist there. I also need to check whether this file still uses the BoneWeighingDialog and CellSheet includes, and whether the frame suite's remaining tests, such as the moon-phase notice one, stay unaffected.